Today a session can be pointed at its own model as the output, and the run then writes over the model. Output checking also only half-tests writability. Sessions should refuse an output that is the model under another spelling or through a link. They should accept only a new file or a regular file the run may replace, in a folder that can take it. Folder paths given to the CAD program should be checked for backslashes and non-UTF-8 text.

Right now OutputProblem rejects a folder or a missing parent folder. It makes a mkstemp probe beside the output, then opens an existing output O_WRONLY. Nothing compares the output with the model, so `--output` naming the model's path, by another spelling or through a symlink, lets the run overwrite the model. The probe is also weaker than what the writer needs. The output is written under a longer temporary name first, so the folder has to take both that name and the output's. I'll hand that check to simhost::ReplacementProblem so the check and the writer agree. I'll keep an access(W_OK) test so a read-only file is left alone. A symlink to a regular file is followed.

For the model, I'll add OutputIsModelProblem with a SameFile helper. It compares device and inode when both files exist, and otherwise compares weakly_canonical paths, which covers an output that doesn't exist yet. A "sample:" model is no file, so it is skipped. FolderPathProblem returns a clause for folders holding a backslash or non-UTF-8 bytes. Callers still need a look to wire these in. Tests should cover the model reached through a link, through "./" or "..", a sample model, a read-only output, and a folder with a backslash.